The maintenance window gives no view of how much disk the stack uses, and no way to free it. Users need a storage line in the window, plus maintenance actions that prune Tarnis's Docker data, prune all unused Docker data, and compact the WSL disk. Before a prune, the user should see how much it can free.

The header declares the maintenance flows: check installation, backup, restore and online update. Each flow guards itself with _refuse_while_busy. There is nothing about storage. The backend interface is gaining a storage report, two Docker prunes, the WSL compaction and a docker disk-usage read, so the window needs entry points for these. I am putting the slots and the storage state in a separate main_window_storage.cpp and declaring them here. The state is the last report as OrderedJson, which stays null until the first report returns, plus flags so a refresh or reclaimable read does not start twice. _apply_language re-renders the line when a report exists, so the render has to work from the stored JSON alone.

Before a prune asks its question, I read the reclaimable figure first. That read is capped at RECLAIMABLE_WAIT_MS, 4000 ms, so a slow Docker cannot hold up the dialog. The confirmation then takes a note that may be empty.

Tests should cover these cases. The confirmation text should appear with and without the note. The storage line should render from null figures. A second refresh during a running one should be refused. The maintenance menu should map the three new keys.